The main window's code still refers to several controls by meaningless numbered names: the page tab widget, the "New" collection menu action and the busy spinner, along with similar leftovers elsewhere such as the startup timer, the side tabs, the tree scroll buttons and the series-hint popup's parts. Reading the handlers means working out what each one is each time. I want these members renamed for what they are, so the code explains itself. The program must behave exactly as before, and each control's object name must stay as it is, since code may look controls up by it.

In ConnectMenuCommands the "New" entry lives in a member called MenuItem17. It is inserted before the open action in FileMenu. When triggered, it remembers the current index of TabControl1, calls the BigImageDown seam and switches to PageSeries. If NewCollection(State) succeeds it enables the tab widget; if not, it restores the remembered page. The busy spinner is a QProgressBar named AniIndicator1 with a range of 0 to 0, text hidden and a fixed size. ShowBusy centres it and shows it only when BusyDepth goes from zero, and hides it again when the count drops back to zero. ApplyLargeFonts sets a style sheet on TabControl1's tab bar. None of this is wrong. The trouble is that TabControl1, MenuItem17 and AniIndicator1 say nothing about their roles, and TabControl1 sits next to a TabControl2 that means something quite different.

I'll give each member a name for its job. TabControl1 becomes PageTabs, TabControl2 becomes SideTabs, MenuItem17 becomes NewCollectionAction and AniIndicator1 becomes BusyIndicator. In the other files that change alongside this one, Timer1 becomes StartupTimer, Button7 and Button8 become TreeScrollUpButton and TreeScrollDownButton, and the popup's Label140 and RoundRect1 become HintText and PricingTabRing. Slot names that embed the old names move with them: TabControl1Change becomes PageTabsChange and Timer1Timer becomes StartupTimerTimeout. The timings field Timer1Interval becomes StartupTimerInterval.

What I deliberately keep is every setObjectName string: "MenuItem17", "AniIndicator1", "TabControl1", "Timer1" and the rest. Renaming those as well would look tidier. But EmbedSeriesTree already finds the tree's scroll buttons by the strings "Button7" and "Button8". Other code, style sheets or tests probably rely on object names in the same way, so changing them would turn a compile-checked rename into one that can break silently at run time. The C++ member names are checked by the compiler, which makes them the safe place to improve readability now. Object names can be revisited separately once every lookup has been audited.

Behaviour has to stay identical. That means the lambda's logic, the insertAction order before open and savePrices, the BusyDepth nesting and the font-size style sheet are all carried over with only the identifiers swapped. One thing to be careful about is the cancel path in the New handler. It must still restore the page index it captured before switching to PageSeries, which is easy to muddle while renaming two references on neighbouring lines.

Beyond this file, the member declarations in the controls class and the form's header need renaming. So do the slot declarations, the timings struct, and every handler that touches these members: the corner buttons that compare against SideTabs' current index, the tree-embedding code, and the series commands. The series commands also rename the "Theme setup" action and its click slot. Whatever else in the project still uses the old member names, including tests that reach into the form directly, needs a look. The compiler will catch those, but not string lookups, which is another reason the object names stay.

Tests should pin down that the renaming changed nothing observable. Looking up controls by their unchanged object names should still find the tab widget, the New action and the progress bar. Triggering New and cancelling should return to the previous page, while succeeding should leave the Series page shown with the tabs enabled. Nested ShowBusy(true) calls should keep the indicator visible until the matching outermost ShowBusy(false). The New action should still sit before the open entry in the File menu.